Connecting a unit socket to a host can stall with no bound of our own. The connect runs as one blocking call inside the system, so the caller's wait time does not apply, and anything that normally runs between wait slices is starved until the system gives up. This is worst when the far side's listen queue is full and requests go unanswered. A connect should honour a wait limit in seconds and be waited on like every other wait. Sending should also be able to push only what fits right now instead of stalling when the peer's window is full.

Today the POSIX side of the net layer has only blocking operations plus the readiness checks WaitReadable, for one socket, and WaitAnyReadable, for several. That check polls for POLLIN and treats POLLHUP or POLLERR as ready, so the following receive reports what happened. CTcpSocket::Connect resolves the host and calls net::Connect once. That call probably blocks in the kernel for as long as the system's own SYN retry schedule lasts. There is no way to stop it early, and the slice-by-slice waiting loop that CTcpSocket uses elsewhere, through WaitHere, never gets a turn.

I want calls that never wait, so the caller can do the waiting in its own slices. StartConnect switches the socket to non-blocking and issues the connect. It returns connected, in progress or failed. EINTR counts as in progress, because on POSIX an interrupted connect continues in the background, and calling connect again would only yield EALREADY. The outcome then comes from SO_ERROR through ConnectSucceeded once the socket is writable. To wait for writability I do not copy the poll code. Instead I generalize WaitReadable into WaitFor(events), which still counts POLLHUP and POLLERR as ready. WaitReadable and the new WaitWritable then become one-line wrappers. A refused connect shows up as POLLERR, gets reported as ready, and ConnectSucceeded returns false, which is the right answer. The socket is left non-blocking, so CTcpSocket::Connect has to set it back to blocking whatever the outcome, because every other path assumes blocking sockets. The Windows implementation needs the same four functions and the header needs their declarations.

SendSome must not change the socket's blocking mode on POSIX. MSG_DONTWAIT gives a one-off non-blocking send, and MSG_NOSIGNAL keeps the same behaviour on a broken pipe that Send already has. I retry on EINTR, map EAGAIN and EWOULDBLOCK to 0 so it is not mistaken for an error, and return -1 for anything else.

For tests, the simulated main unit should be able to fill its listen queue: backlog 0 plus a few filler connects started and never accepted. A Connect with a short waitSeconds must then return 0 once the limit passes rather than hanging, and the socket must be blocking again afterwards. A client with a small receive buffer should make SendSome return a partial count or 0 without blocking.